The CSV presets (Default, Excel, Google, Outlook, Yahoo) are defined twice: once in the main window's export menu handlers and once in the command-line parser. The two copies can drift, so the same preset name could give different encoding, Headers or flavour in the GUI and on the command line. Each preset's rules should live in one place, so both front ends always behave the same.

Today each of the five MainWindow export slots does its own work. exportExcelCsv checks utf16Radio. exportGoogleCsv and exportYahooCsv switch UTF-16 to UTF-8 and tick headersCheck. exportOutlookCsv forces ansiRadio and Headers. Each one also sets m_exportFlavor and then calls startExport. The CLI has a separate applyPreset that repeats the same rules on CliOptions, plus its own list of names for validation. I want a shared engine-level enum with two helpers: one parses a preset name case-insensitively, and one applies a preset to ExportOptions and returns the flavour. Both callers then use them. In the window, a single exportCsv(preset) reads the current options, applies the preset, and pushes the result back to the controls. The old slots become one-line forwarders, so the menu wiring stays untouched.

To map an encoding back to its radio, I need a small encodingRadio helper. I only check that radio when the encoding actually changed. That way Default, and Google or Yahoo starting from ANSI or UTF-8, leave the user's radio choice alone. The presets must still stick if the save dialog is cancelled. Tests should cover csvPresetNamed for mixed case and for unknown names, and applyCsvPreset for every preset, including UTF-16 becoming UTF-8 for Google and Yahoo.